The thumbnail window and the slide show are still placeholder windows, so their menu entries do nothing useful. The same is true of the synthesis view, "Compare with Clipboard", "Save as JPEG" and "Save as PNG". Users expect these commands to work from the main window: open the thumbnail window, start a slide show, show a synthesis view, compare the preview with an image on the clipboard, and convert pictures. The commands should also be enabled or disabled to match the current state, the way the other commands already are.

Today the start-up code creates TThumbnail and TSlideShow as plain placeholder windows defined with LX_LATER_WINDOW. TMain never keeps a pointer to them. The shared TViewLeft made at start-up is also thrown away once it is added. Because of that, the main window has nothing to forward the Thumbnail, Slide Show, Synthesis View, Compare with Clipboard and Save as JPEG/PNG commands to. Both windows now need the workspace, so they are constructed with main->workspace(). TMain needs to hold them, and I'll hand them over through an AttachViewTools call, the same way AttachDialogs and AttachFileOps already do.

I'll put the command handlers in their own source file rather than swelling TMain further. Extra viewers such as the synthesis and clipboard viewers should behave like the pane viewers, with the same options source, screen and key forwarding to listBox1_. So I'll split the setup part of MakeViewer into a private ConfigureViewer and reuse it, instead of copying those lambdas. The clipboard viewer can be closed by the user, so I'll hold it in a QPointer, which doesn't dangle. The save commands share one ConvertClick(int format).

Enabling goes into UpdateViewToolActions, called from UpdateActions next to the other idle enabling. When a preview is dropped through DropPreview, the thumbnail window must forget that path too, or it would keep showing stale images. Tests should check that the thumbnail forgets dropped paths, that the commands do nothing safely before AttachViewTools runs, and that a clipboard viewer the user closes is not touched afterwards.